When tracking is switched off and the camera read hangs, the stop gives up waiting, and the old thread finishes later on its own. Switching tracking back on right away reports success. Then the ending thread sets the status to "Tracking Off", and nothing tracks. Starting again must really track or clearly refuse.

Right now start returns true as soon as isThreadRunning() is true. After a stop that timed out, the thread is still alive but trackingEnabled is already false. That thread is on its way out and will reset the status to "Tracking Off" once it ends. So a start in that window claims success but starts nothing. The fix is to treat a running thread as "already running" only when trackingEnabled is set. Otherwise start waits for the thread to exit, using the same stopTimeoutMs a stop uses, so the two stay consistent. If the thread still hasn't ended, start sets a status text saying the camera is still closing and returns false, leaving tracking off.

The header comments on start and stopTimeoutMs need to describe this. The processor's setHeadTrackingEnabled should return the result so callers can see it. A test should stall the camera read and let the stop time out. With a short timeout, start must return false with the status text, and the status must read "Tracking Off" after the thread ends. With a long timeout, start must wait and then track with a new thread that nothing resets.